After `kvsync sync` the handheld's categories, notes and private marks exist only in Kestrelview's own data. Other photo tools that open the desktop folder cannot see any of that metadata. I'd like `kvsync sync` to take an opt-in `--xmp` switch. With it, the sync writes an XMP sidecar beside each desktop photo carrying that metadata. The usage text should document the switch. The run should tell how many sidecars it wrote and name any photo it could not write one for, and it should end with a failing status if any sidecar was not written.

Today `Sync` runs the library's sync and reads the outcome. It clears the progress line when `g_terminal && g_blocks`, releases the library, and returns whatever `Report(result, outcome)` gives. `ParseOptions` treats any argument starting with "-" as a named option, checked against the command's allowed keys. `Options` can hold named key/value pairs, plain arguments and the `help` bool. Nothing in this path touches the desktop folder after the sync, so the metadata never leaves Kestrelview.

The sidecar-writing logic belongs in a shared piece, `tools/xmp/DesktopSidecars.h`, exposing `WriteSidecarsUnder(desktop, failed)`. It returns a count and fills a list of failed paths. That logic presumably lives elsewhere and still needs a look to confirm its signature. In this tool I'll add a small `WriteSidecars` wrapper. It prints each failure to stderr as "kvsync: no XMP sidecar for …", prints "%zu XMP sidecars written", and returns whether the failure list is empty. `--xmp` is a bare flag with no value, so it doesn't fit the `named` key/value scheme. Adding "xmp" to the sync command's key list would make the parser expect a value. Instead I'll add a `bool xmp` to `Options`. `ParseOptions` will catch "--xmp" before the generic dash handling, but only when the command is "sync", so other commands still reject it as an unknown option.

Sidecars must be written after `lib.release()`, once the sync has finished touching the folder. They use the same `desktop` path the sync used. If some sidecars fail, I still call `Report(result, outcome)` so the usual last line appears. Then I print "result: some XMP sidecars could not be written" and return 1. I'm unsure whether sidecars should be written after a cancelled or failed sync. As planned they are written whenever `--xmp` is given, regardless of the sync's outcome. That may be worth revisiting. The usage text for sync gains "[--xmp]" and a short description.

Tests should check several things. `--xmp` parses only for sync. Without the flag, no sidecars are written and the output is unchanged. With the flag on a writable folder, the count is printed and the exit code comes from `Report`. A forced write failure should name the file on stderr, print the extra result line, and exit 1.